When I pick another project while windows of the project on show still hold unsaved typing, each window asks whether to save. If I say yes, the save lands in the project I have just chosen, not in the one the window was opened for. Opening the new project can also be handled as if it were a save made by a window, and held to that window's project. The answer to a window's question should always go into the window's own project. Opening the chosen project should then go ahead as the program's own work.

In `MDICMA::leaveShownProjectFor`, `::UnloadChildForms(mdi_, asking)` runs while `ctx_.state` already names the newly chosen client and project. Any window that saves on its close question therefore writes against the wrong `CurrentClientCode`/`CurrentProjectId`. The shown project is put back into the state only afterwards, and only on the failure branch, where `SaveCurrentSelection` persists it. The order is the bug. I want to save the wanted triple of code, id and client name, switch the state to `shown_` and `shownClientName_`, and then unload. If a window stays open, I keep the shown project current and persist it as today. If all windows close, I restore the wanted triple with `std::tie` so `LoadCurrentProject` proceeds with the user's choice.

The second problem is in `LoadCurrentProject`. `CurrentProject(ctx_).LoadCurrentProject()` refreshes derived rows, and while `s.ProjectOfWindowInUse` is set, that work probably gets checked as if a window were saving. I will take the check out with `std::exchange` for the duration of the load and restore it in a small RAII struct's destructor, so an exception from the load cannot leave the check missing. I prefer scoping it like this to adding a flag that callers must remember to clear. The state reference becomes non-const for this. I will also call `MarkOpenedFor(chooser, s)` before the load, keeping the call after it. That ties the choosing window to the new project early, which probably matters if anything during the load consults it. The `QPointer` guard stays, because the chooser may be destroyed along the way.

Callers need a look. `FrmDispalyEmpList::SelectCurrentRow` used the result of `RestoreLastSelection` to decide whether to close. With this fix, a window that keeps its typing also keeps its project, and the user is taken back to it. The list can close whenever the guarded block is done, so I will drop that dependency there.

Tests should pin down three things. With an unsaved window open, choosing another project and answering "save" writes to the window's original project. Cancelling keeps the shown project current and saved in settings. After a successful switch, the current selection equals the chosen one and `ProjectOfWindowInUse` is restored to its prior value.